The folder chooser for output folders still carries Delphi-style names: TfrmPathSelect, TFolderTree, ShellTreeView1, btnOkClick, ChosenPath. These clash with the Qt/C++ naming used elsewhere and make the code harder to read. Rename them to consistent, descriptive names without changing the dialog's behaviour or its visible text.

The dialog class TfrmPathSelect holds a public ChosenPath, a TFolderTree pointer called ShellTreeView1, two buttons btnOk and btnCancel, and the handlers btnOkClick and btnCancelClick. The OK handler stores the selected path with one trailing slash removed if present and one appended, and accepts. The Cancel handler clears the path and rejects. The names are component-style leftovers. The same renaming is going through the options dialog, the tree (SelectPath and SelectedPath become selectPath and selectedPath), and the helpers in other files. So I rename the class to FolderChooserDialog, give members a trailing underscore (chosenPath_, folderTree_, okButton_, cancelButton_), and name the handlers after what they do: acceptFolder and cancelChoice. WithSingleTrailingSlash becomes withSingleTrailingSlash.

I keep the setObjectName strings ("frmPathSelect", "ShellTreeView1", "btnOk", "btnCancel"), the window title and the geometry exactly as they are, because lookups by object name or tests may depend on them. The members stay public so tests can reach them. Everything that uses the dialog also has to follow. That includes the options dialog's setPathChooser and the test class, which I rename to FolderChooserDialogTest. The existing test should keep checking the slash rule, OK on a folder whose name contains a space, Cancel returning an empty path, and "/" staying "/".